The bench driver has no scenario for an operator who gives up a run from the close question and then presses Close again straight away. Today nothing confirms that the second Close asks nothing, that the window still closes, and that it ends with exit code 1 because the board was given up. A second question, a hang or a wrong code here would confuse the operator and whatever reads the exit code. I want a driver form that starts the bench with one board and checks exactly this, with the usage text and header comment describing it.

The driver maps each command-line flag to a DriverMode in ParseOptions. It then decides whether `--bench` is allowed and checks the required options per mode. PlayBench opens the session with the right arguments and runs one check method. Play lists every bench mode in two switches: one sends them to PlayBench, and the other skips them. The escape-at-end form is the closest model. It starts the bench with `/boards N /yes` and needs ports, records and a board count. No existing form gives up a run from the question and then closes again.

The new form needs its own mode, `kBenchGiveUpTwice`, with the same setup as escape-at-end. In ParseOptions, `--give-up-twice` sets that mode, and the mode goes into the `bench_play` condition so `--bench PORTS` is accepted. In the validation switch it shares the escape-at-end case, requiring ports, records and boards. The header documents it with `--boards 1`, which matches what the session method assumes. In PlayBench it opens with `/boards`, the board count and `/yes`, then calls `GiveUpAndCloseAgain`. The enum entry and the session method live in the neighbouring files.

I am not folding this into escape-at-end with an extra switch. That mode checks a caller-given exit code after Escape as the last run ends, which is a different moment and a different expectation. This scenario always expects 1, so it ignores `--exit-code`. In the usage text it still sits as an alternative to `--escape-at-end` on the `--boards N --exit-code C` line, since it is a variant of that form. A separate mode keeps each check method's meaning plain. It also lets PlayBench stay a flat chain of mode tests.

The timing edge case is the whole point. The second Escape has to reach the window while the give-up is in progress, not after the window is gone. So the session clicks the give-up button, id 1402, and then posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE straight into the main window's queue, behind the click. It waits for the main image row first, so the board is really running when the first Escape comes. If the question never appears, the scenario returns false instead of clicking into nothing.

Beyond parsing, both switches in Play must list the new mode. One missed case would either leave the mode unhandled or let it fall into the generic non-bench path. I'll check any other switch on DriverMode elsewhere in the project as well. The usage string and the header comment both describe the form. The header's list is ordinal, so the form's position needs care when inserting it.

The test this adds pins three things. Nothing new opens within kNothingOpensMs after the second Escape, so there is no second question. The bench exits within kBoardStepMs. The exit code is exactly 1, and on a mismatch the report carries the actual code. The "nothing opens" check is recorded but does not stop the run, so a surprise question is reported and the exit code is still checked. Waiting for exit is the step that ends the scenario early on failure.